The audio-thread process() call in the scope engine carries avoidable per-block overhead on the hot path. Returning the new automatic level as a std::optional from the out-of-line body probably makes the result go through memory. The per-block call should cost as little as possible, with unchanged results.

Right now process() is a template declared in the header and defined elsewhere. It returns std::optional<float> straight from its out-of-line body. An optional float is probably returned through memory, not a register, so every audio block pays a store and a reload across the call. My plan is to keep process() as the public interface but define it inline in the header. It will call a private processBlock() that returns a plain bool and leaves the level in a new member, newLevel_. newLevel_ is written and read only on the audio thread, like cachedSampleRate_, so it needs no atomic. I considered returning a sentinel float such as NaN instead, but that would change the meaning for callers, and the bool keeps it explicit.

The existing process() definition has to become processBlock(). It must set newLevel_ wherever it used to return a value, and return false wherever it returned nullopt. Both sample types still need instantiating. Tests should check that the automatic level reported for a reset is identical before and after, and that blocks with no new level still give nullopt.